The corvane-host tool has no way to report its version, so users and scripts cannot tell which build they are running. It should accept --version, print the version and exit successfully before any of the usual argument handling, with the usage text listing the option.

Today main hands argv straight to ParseArguments. An unknown option like --version probably makes it return nothing, and main then exits with HostExitUsage, so there is no way to ask the tool which build it is. The project has a shared helper in programinfo/early_answers.h, AnswerVersionOrHelp, which takes argc, argv, a program name and the usage text. It likely answers --version, and probably --help as well, before anything else runs. I want to call it first in main with "corvane-host" and Usage, and return HostExitOk when it has answered. Reusing it keeps the output format consistent with the other tools, which is better than adding a version flag to Options and teaching ParseArguments about it.

I also add a --version line to the Usage string so the help text lists it. Because the early check runs first, --version probably wins even when it is mixed with other options. That is worth confirming against the helper. The build must link whatever library provides programinfo. A test should run corvane-host --version and check for exit code HostExitOk and non-empty output that contains the version. It should also check that ordinary invocations still parse as before.